Fetching a handler result blocks an invocation task until the answer arrives or the time-out passes. Enough pages fetching at once can tie up every task. Nothing bounds the label data that concurrent prints hold. Once the pending-request table is full, it drops its oldest entry even while a fetch waits on it. A printer name or document title containing a NUL is cut short on its way to the spooler. A byte-string "documentTitle" is read as a title. Fetches should wait without holding a task, with waiting fetches and label memory bounded. NUL names and titles should be refused as bad arguments, and only real strings should count as titles.

Today `getHandlerResult` looks up a `handlerResult` slot under `phLock_` and then calls `slot->take` with a deadline of now plus `handlerResultTimeout` and the `stop_` token. The invocation task sits there until an answer, a time-out or a stop. `getUserDefaultPrinter` inserts into `pendingHandlers_` and `order_`, and once the table reaches `maxPendingRequests` it evicts from the front of `order_`. Nothing checks whether a fetch is waiting on that entry. `printLabel` calls `print` directly. `getDocName` accepts anything `wamp::AsText` accepts, which probably includes byte strings.

Because the client runs each invocation on its own task, every waiting fetch costs a task for up to the full time-out, and pages that fetch in bulk can starve the other procedures. Label data has a similar problem. Each print call holds its label for as long as the spooler or TCP send takes, and nothing bounds the sum. A NUL inside the name or title becomes a silent truncation once those strings reach the spooler as C strings.

I don't want a larger task pool, because that only moves the limit. Instead I'll move the rendezvous into its own object, `Rendezvous`, in `plugins/tandrel/rendezvous.h`. The fetch handler returns a `wamputil::Later` whose `Reply` is passed into `Fetch`, so it is answered whenever `Set`, the time-out or `Stop` comes. That object owns the random source, the time-out, `maxPendingRequests` and a new cap on waiting fetches. It also owns the smarter eviction: forget only a request that nobody waits for and that is older than the time-out, otherwise fail the new request. `Component` shrinks to thin forwarders, and `Stop` now also fails any later fetch.

One ordering issue comes up. `rendezvous_` is built in the initializer list from `options_.random`, so the default random source has to be filled in before then. A small `withDefaults` helper that runs while `options_` is initialised does that. This relies on `options_` being declared before `rendezvous_` in the class, which I need to make sure of in the header.

For labels I'll keep an atomic `labelBytesInFlight_`. Each print adds its size with `fetch_add`. If others were already in flight and the total would pass `maxLabelBytesInFlight`, it backs out and fails at once with a message giving the bound in MiB. A lone label always goes through, so one oversized label is never refused outright. The count is released after `print` returns on every path. The NUL checks run first, before the bound and before `print`, so a refused call logs nothing and sends nothing. They return `kInvalidArgument` errors naming argument 1 or 2. `getDocName` will accept only `is_string()` values.

Other pieces change with this. The header gains the new options and drops the mutex, map and stop-token includes. The decoders take the `wamp::Value` by non-const reference so that a large label string moves into its parameter instead of being copied, which keeps each label held only once while it prints.

Tests should pin down several things:
- Each NUL case produces its exact refusal text, for a spooler printer as well as a TCP one with a NUL title.
- A byte-string title prints as "Tarv Document", and the log record still carries the original options.
- With a small byte bound and a stuck TCP listener, a second large label fails at once while the first is held, and printing works again once the first finishes.
- A later case for the rendezvous: fetches past the waiting cap fail at once.